In the folder-catalogue window, two things go wrong. A re-catalogue fails with "exclusion does not exist" whenever a folder it excluded has since been deleted, and the user cannot edit a re-catalogue's exclusions to get past this. Separately, after a run, starting a new catalogue leaves the folder tree disabled and its selection ignored. Both re-catalogues and fresh catalogues should work.

Today TFCrearCarpeta::BBNuevoCatalogoClick runs MExcluirExit, collects LineasExcluidas, and stops with M_CARPETA_EXCLUIR_NOEXISTE if any line names a folder that is missing. That check makes sense for a new catalogue the user is typing. For a re-catalogue it does not, because those exclusions can't be edited. So when EsRecatalogo() is true, I call the shared QuitaExcluidasInexistentes first. A missing folder excludes nothing, so removing those lines does not change what gets scanned. The existing check stays in place for new catalogues. The disk window needs the same call, so the helper lives in the base class rather than being copied into each form.

For new catalogues, the base PreparaNuevo only resets the base widgets. I override it in TFCrearCarpeta to call the base version, enable ShellTreeView1, and run ShellTreeView1Change so the selected folder is picked up again. That means the base PreparaNuevo has to become virtual. A test should check two things. First, a re-catalogue whose excluded folder was deleted goes ahead without the message. Second, a new catalogue whose exclusion names a missing folder still shows it.